A save can be loaded today only by extracting its archive to a folder on disk. That makes the reading and checking of members hard to drive from a fuzzer or a test that holds the member bytes in memory. Such inputs also show the checks are too loose. The platform table accepts any finite machine counts and any strength, piracy or lifetime. A save with a huge strength or billions of machines loads, then overflows the weekly market's sums. Such saves should be refused with a message naming the field, value and allowed range. Extraction scratch should also stay in the game's own temporary folder.

Right now ReadSavedGame extracts the archive into a scratch folder and then reads every member by path. RecordOf, ListOf and TitleListOf each take the folder and call MemberBytes themselves. Reading and checking are therefore welded to the file system and the archive. A fuzzer that wants to hand over arbitrary member bytes cannot reach CheckSavedGame without building a real archive first. I want the reading and checking to depend only on a way to get a member's bytes by name. So the three helpers take a TSaveMembers function instead of a folder. ReadSavedGame keeps the extraction and wraps MemberBytes over the scratch folder as that function.

The split gives a second entry point, ReadSavedMembers, which takes the members, the game and an optional progress callback. ReadSavedGame still adds 5 after extraction and sets 100 at the end, and it passes its own progress.Add through. The other steps of 10 move into the new function unchanged, guarded by a small lambda that does nothing when no callback is given. The new function takes a const TGameCore, since it only reads the game for the checks. The scratch folder should also be made from game.Folders, so extraction lands in the game's own temporary folder rather than wherever the system points. That probably needs the TScratchFolder constructor to accept it, which I still have to confirm. In ListOf I fetch the bytes before the try block. That way a missing-member EDataFile from the member function propagates as it is, and only parse errors get the member-name prefix logic.

The real defect is in CheckPlatforms. UnitsSold and UnitsInUse are only checked as finite, so a value like 4.1644e28 passes. Strength, Piracy and Lifetime are not checked at all, so a strength of 4390912 passes too. The weekly market multiplies and sums these in 32-bit arithmetic, and both values overflow it. The fix belongs at load time, where a refused load leaves the game as it was, not in the market code.

For the doubles I add a Between check that first calls Finite, so NaN and infinity keep their existing messages. It then fails when the value is below lo or above hi. The value and the bounds are formatted with an ostringstream, so a message reads like "UnitsInUse[2] is 4.1644e+28, outside -1e+10..1e+10." The bound is a MostMachines constant of 1e10, used symmetrically. I keep negatives allowed because the existing check never refused them and I do not want to reject saves the game may produce. For the integers I reuse Each over the platform range: Strength 0..1000, Piracy 0..1000, Lifetime 0..100. Those sit well above what a game reaches, strengths around 220, piracy under 100 % and lifetimes under 30 years, yet low enough that products stay inside 32 bits. AnyAmount appears unused now and can go.

Edge cases: a value exactly at a bound must pass, because the comparisons are strict. NaN must still report "nan" and not a range message. Progress must still reach 100 through ReadSavedGame. Callers of ReadSavedMembers without a callback must not crash.

Tests should pin the exact refusal texts in the refused-load table. One is "1_cmp.sav: Strength[5] is 4390912, outside 0..1000.", with the value written at offsetof(TPlatformTable, Strength) plus 4 * 5. The other is "1_cmp.sav: UnitsInUse[2] is 4.1644e+28, outside -1e+10..1e+10.", with the value at offsetof(TPlatformTable, UnitsInUse) plus 8 * 2. The save tests should point the test temp directory inside the data folder. Then any scratch left by a save or a load, including one killed part way, shows up in the existing empty-folder checks.